The section-solid figure on page 603 can show the projection of the section plane, but nothing checks that this view is drawn correctly. With the projection opened, the x = 0.5 inset over y in [−0.5, 2.5] and z in [0, 7] should shade the section in the figure's colours up to the surface height f and leave the area above f unshaded. This needs a regression check so the view cannot break unnoticed.

The SectionPresses tables already cover the plane staying inside its own range, and probably other section behaviour, but no table covers the inset drawn when the section's projection is turned on. I want to pin this down with a table that runs the solid script through RunScript and samples colours inside the inset. The surface comes from two DATA2 lines, the projection domain from ProjDomain, and the trailing Solid arguments turn the projection on. I take the expected values from a python3 computation rather than from whatever the renderer prints, so the test checks the real figure.

I sample three points along y, each below the surface: near y = 0 (y 0.1107, where f is about 5.74), the middle (y 1.01), and near y = 2 (y 1.9107, where f is 2.10). The colour goes from (199,140,88) through (199,162,130) to (199,185,172). A fourth, negated sample at y 1.9107, z 3 sits above f = 2.10 and must not carry the section colour, which checks that the shading stops at the surface. The first row's label 按x型 presumably picks the x-type section mode, and the later rows leave it empty.